The table model that presents a data set's rows and columns is locked inside the grid widget code. It is tied to the grid's column description, which also carries footer formats, prefixes and widths. Any other code that wants the same rows (another view, an export, a test) must pull in the widget layer or build its own copy of the logic. The wanted outcome: the model lives with the data layer and needs only a field name and a caption per column. The grid behaves exactly as before, and callers can reach the grid's model directly.

Right now the model is a QAbstractTableModel subclass in the widgets namespace. setDataSet takes the grid's own GridColumn list. It resolves each column's field to an index through the data set's fieldIndex, resets on the data set's reset signal, and emits dataChanged for a whole row on rowChanged, but only when the position is inside rowCount. rowCount is zero unless a data set is present and open. data serves DisplayRole from displayTextAt, UserRole from valueAt, and BackgroundRole from an optional row-colour callback. headerData returns captions. The grid reads the GridColumn list back through columns() so updateFooter can get at footer formats.

The problem is the coupling. Nothing in the model uses the footer format, footer prefix or width. It needs a field name and a caption and nothing else. Because its signature takes GridColumn, it cannot move below the widget layer. I want the model to be a data-layer class with its own small column type of field plus caption. The grid keeps everything that is presentation-only.

So DataGrid keeps its own m_columns copy of the GridColumn list, set in setDataSet. It converts that list to the model's column type by taking field and caption. updateFooter then reads m_columns instead of asking the model. The old retranslate becomes setCaptions on the model. I could have made the new model generic over a column type or left GridColumn in the data layer. Both would drag footer and width concerns into data code. A plain two-member column keeps the model honest. I also expose a model() accessor on the grid so callers can use the model without reaching through the view.

Some edge cases need care. setCaptions only updates the model's captions, so the grid's m_columns keeps the captions it was given in setDataSet. updateFooter should only depend on the footer fields and the field name, but I need to check footerText and the rest of the file for any other caption reads. setCaptions must keep the old bounds: stop at the shorter of the caption list and the column list, and emit headerDataChanged for the full range. A data set that is null or closed must still give zero rows, and unknown fields must still map to -1. The model should keep holding the data set through a QPointer, so a destroyed data set does not leave a dangling pointer.

Other pieces have to follow. The header swaps the QAbstractTableModel include for the new data-layer header and drops the old class. The m_model member type changes, and m_columns joins the members. DataGrid::setRowColor and any uses of fieldOf or dataSet() on the model now rely on the data-layer class offering the same calls, and I still need to check each call site. The new model source has to be added to the build next to the data set.

Tests should pin down that the moved model behaves like the old one. Check row count with a closed and an open data set, display text and raw values per column, and the background colour from the callback. Check header captions before and after setCaptions, including a shorter caption list. Check that a reset from the data set resets the model, and that rowChanged outside the valid range emits nothing. At the grid level, check that footers still render with their formats after setDataSet, and that model() returns the model the view is built on.